Data file paths that contain non-ASCII characters break on systems whose native file-name encoding is not UTF-8. The game's path texts are UTF-8 everywhere, so building a full data path should round-trip those names intact on every platform.

Right now fullDataPath builds an fs::path straight from the char string that resolvePath returns, and from the raw argument too. For the fallback it passes parent_path().c_str() back into resolvePath, and at the end it returns lexically_normal().string(). Each of those steps reads or writes in the system's own narrow encoding. Where that isn't UTF-8, an accented file name gets mangled. On a wide-char path type, c_str() isn't even a char pointer. The files module is gaining pathFromText and pathText, which convert through u8string. So the fix here is to go through them at each crossing between text and path, rather than calling string() or the path constructors directly. I also compute the wanted path once, with pathFromText, and reuse it for the has_parent_path check and for filename(). The current_path join and the normalisation stay as they are.

Edge case: a path with no parent still skips the fallback. A test should feed in a non-ASCII data path, with differing case in the parent directory, and check that the returned text is the expected UTF-8 full path.